The places tab reaches its outside effects through static, swappable hooks on the frame class and on the degree and finder shells. Those effects are opening a web address, running the place finder, running the degree dialog and showing messages. Tests have to save and restore these globals by hand, and one test can leak state into the next. Each frame should be given its dialogs and message sink when it is built, so that tests and benchmarks can supply their own answers without touching shared state. The benchmarks for the places tab then need updating to build the frame that way.

Today TstLocation carries two static std::function members, OpenAddress and FindPlace. Its defaults call OpenUrl and RunPlaceFinder. The degree editing goes through a global RunDegreeShell, and the finder link's error goes straight to ShowAppMessage. The test fixture has to snapshot OpenAddress, FindPlace, RunDegreeShell and RunFinderShell in members and put them back in TearDown. That works, but it is process-wide state, and anything constructing a frame silently gets whatever hook the last user left behind.

I am moving all of this into a services object that the frame receives in its constructor and keeps as a const reference. The header comment has to say that the services outlive the frame. The clicks then consult services.FindPlace, services.OpenAddress and services.Message. EditDegrees takes the services too, so the degree shell is no longer global. I prefer construction-time injection over keeping the statics with a reset helper because it removes the save and restore entirely. The same pattern probably applies to the other frames: the language-frame benchmark already builds TLingua with noServices. The null checks stay in place, so a default-constructed services object with empty functions means no dialog opens and the click simply returns. That is exactly what a benchmark wants.

In this benchmark file, every TstLocation construction needs a services argument. I'll add a file-scope const noServices{}, which lives for the whole run, so the reference can't dangle. I'll also include the services header and sort the ui includes alphabetically while I'm there. The fixture will hold its own services, route ShowMessage into its captured messages, and have each test set FindPlace or RunDegreeShell on that instance. Tests should check that an empty services object makes the find button a no-op, that a non-web finder address yields the message through the services, and that injected answers reach the model.